Today only the process's temporary folders get removed when the program is stopped by a signal. The handling lives inside the file utilities, covers only SIGINT, SIGTERM and SIGHUP, and silently stops registering once a small fixed table is full. Half-written outputs and copies can also be left behind, and a file being written can be seen half-finished at its final path. I want cleanup on signals that covers any number of files and folders, includes SIGPIPE, and lets the program decide whether handlers are installed. I also want a way to replace a file so that readers see either the old content or the new, never a mixture.

Right now TempFolder::create installs handlers for SIGINT, SIGTERM and SIGHUP the first time it runs. It then copies its path into one of kSlots static slots, and each slot holds up to kPathMax bytes. If all slots are taken, or the path is too long, registerFolder returns -1 and that folder is simply not cleaned up on a signal. Only folders can be registered at all. The library also takes over signal handling on its own initiative, which a program with its own handler may not want.

I'll move the registry into a separate cleanup component. It has no fixed limit and registers both files and folders, and each registration is held by a movable CleanupGuard that forgets the path when it is destroyed. The routine that runs in signal context uses only async-signal-safe calls, so a program's own handler can call it. Installing handlers becomes an explicit call. That means the header comment on TempFolder has to say the program must install them; it no longer happens automatically. TempFolder then holds a CleanupGuard instead of an int slot, and the move constructor and assignment move the guard. The folder-emptying code needs to be reachable from the cleanup code, so the static clearPath becomes a public, noexcept clearDirectoryAt. I'm also changing processRandom to thread_local, because writers on several threads will draw temporary names from it, and its comment has to say it is per-thread.

writeFileAtomically writes into an exclusively created file next to the target and registers that file for cleanup. It sets the mode, syncs the file, renames it over the path, and then syncs the folder. On any failure it removes the new file. A link at the path gets replaced by the rename rather than followed.

The tests should check the following. A child process registers more paths than the old table held, then dies by each of SIGTERM, SIGINT, SIGHUP and SIGPIPE: everything registered is gone, a released registration is still there, and the child ends by that same signal. A writer that fails leaves the old content and no stray file. A link at the target path is replaced, not followed.